Closing the main window while a recording runs gives no warning, so one stray click can end a logging session. A warning would be wrong for the remote-control close command and for the end of a command-line duration, though. Several other things also misbehave. Long status-bar texts, such as file paths, stretch the window. The web-page item fails without a word when the computer has no browser. The manual depends on a PDF reader. The wanted outcome: closing during a recording asks first, except for those automated closes. Status texts fit their panes. A missing browser gets a clear message. The bundled manual opens inside the program.

Today the status bar's five panes and the remote indicator are plain QLabel objects. A long source or destination path (the "Source:" and "Dest:" texts) or a long remote-control description makes each pane ask for its full width, so the main window is pushed wider. I plan to make them elided labels: CElidedLabel with Qt::ElideMiddle, so the start and end of a path both stay visible. I am leaving paneTexts_ alone, since it already keeps the full strings and can probably supply a tool tip. The dialog bar's analog caption gets the same treatment, which means declaring CElidedLabel ahead of use in the dialog bar's header too.

Closing while logging is the riskier part. The frame has no state that distinguishes a user closing the window from the program closing itself. I considered having each caller of close check whether a recording is running. I prefer a single closeUnasked_ flag, set by a public CloseUnasked() that the remote command 3 and the --duration timer call. The close handler then asks its question only when the flag is clear and logging is active. The question reuses kExitWhileLoggingFormat, with the recording's path put in its %s, and kExitCaption as its title. If the user declines, the window must stay open and logging must continue. I still need to check every place that closes the frame today, so that the two automated paths switch to CloseUnasked().

For the web page, OnWebPage presumably passes kMakerWebPage to the desktop services and ignores a failure. I plan to declare a free function, WebBrowserAvailable(), that checks $BROWSER or looks up a list of known browser executables. When it returns false, a message shows the address so the user can open it on another computer. For the manual, ManualFileName and ManualErrorText stay as they are for the stored PDF name. ShowBuiltManual finds the manual beside the program or under its share/vesk/manual folder and opens it in a viewer window held by a QPointer manual_. A second request raises the existing window rather than opening another. A missing file reports kManualMissing.

Tests should pin down a few behaviours. Declining the exit question must keep logging running. CloseUnasked must close without asking. WebBrowserAvailable must be true when $BROWSER is set. A second manual request must reuse the open window. The pane labels must keep their object names pane0 to pane4 so that existing lookups still work.